Opening a saved calculation file should refuse anything the program itself could never have written, and say exactly what is wrong. That covers a key no dialog writes, whether in a part such as "ventilator" or "results", an unknown dialog or control, a duct roughness or hall inlet loss coefficient that matches no catalogue entry, and inputs such as an air density of 0 that cannot be calculated. Each case should refuse the whole file and name the field, with a single full stop at the end, even when the reason is already a full sentence.

The file-opening test already feeds damaged files through the open path. It expects the message to start with "Nie można otworzyć obliczeń z pliku „…”: " and to contain a reason. Its rows cover contradictory derived fields such as DuctLength, a VentilatorIndex outside 0 to 27, and a newer format version. Nothing yet pins down what happens to keys beside known fields, to controls or dialogs the program does not have, or to catalogue-backed values that are merely plausible numbers. A hand-edited or foreign file probably gets through partly read. I want it refused whole, with the offending name given, and not quietly trimmed, because a silently dropped field changes the file's meaning the next time it is saved.

The catalogue rule needs care. CheckEnteredChoices accepts DuctRoughness and, for hall installations, LossCoefficient only when the value matches an entry in kDuctMaterials or kHallInlets. It also allows 0 while ResultsShown is not 1, because an unfilled form is legitimate. So my case for roughness 0 must flip ResultsShown to 1, or the file would be accepted. A small `changed` helper does the byte replacement and optionally turns results on. The unknown-dialog case uses a file built earlier in the data function, probably foreignDialog.

Density 0 with results shown brings the validation sentence about air density up through the file path. That reason is already a whole sentence, and the wrapper adds its own full stop, so a doubled ".." is a real risk. I'll assert that no message ends with ".." for every row, not only this one. The CLI test for --project with density 0 expects exactly one full stop too, so both paths have to agree on how a whole-sentence reason is joined.